Holding the mouse button on a self-drawn scroll bar's arrow or track moves it by exactly one step, unlike native scroll bars, which keep stepping after a short pause. Users must click over and over to travel through a long list. Holding should repeat at the pace set by the keyboard repeat delay and speed. A track press should stop once the thumb reaches the pointer. The part under the pointer should show as hot. Tests need to see which part is hot or pressed. Very wide Min/Max ranges must also lay out the thumb without overflowing.

Right now MouseDown in TSeCustomScrollBar works out the pressed part. A thumb press starts dragging. Any other press calls Step once and nothing follows. There is no timer, and MouseMove only cares about the pointer while the thumb is being dragged. That is why holding an arrow does nothing after the first step. The arithmetic has a second problem. Range computes m_max - m_min - m_pageSize + 1 in int. ThumbLength divides by m_max - m_min + 1 in int. ThumbRect compares against m_max - m_pageSize + 1. With Min near INT_MIN and Max near INT_MAX these overflow, and the divisor can wrap to zero.

For the repeat I'll give the control its own ctl::TTimer, owned by the control, created disabled in the constructor, with OnTimer calling a RepeatStep. The press steps once right away, as it does now. The timer's first interval is RepeatDelay, and each tick resets it to RepeatInterval. Both come from wnd::GetKeyboardDelay and GetKeyboardSpeed, clamped to their usual ranges, so the pacing follows the user's keyboard settings.

A track press must stop once the thumb has reached the pointer, or it would jump back and forth around it. So I'll keep the last pointer position in m_pointer, updated in MouseDown and MouseMove. RepeatStep steps only when PartAt of that point is still the pressed part, and it never repeats for Thumb or None. MouseMove also tracks m_hot and invalidates when it changes. MouseLeave has to clear the hot part. MouseUp probably has to disable the timer, and I need to check that path. I'm making TPart public and adding HotPart and PressedPart so tests and skin painting can read the state.

For the overflow, Range becomes a double computed from doubled operands. A new LastTopPosition returns long long for the comparison in ThumbRect. ThumbLength computes its span in doubles and caps PageSize at that span. Tests should pin down several things:
- a held arrow steps once, then again only after the delay;
- a held track stops stepping once the thumb covers the pointer;
- the hot part follows the pointer and clears on leave;
- a scroll bar spanning the whole int range lays out its thumb without a crash or a wrong position.